Some screen texts, such as captions and messages, can be too long for the space they are given, and they get cut off. They should shrink as needed so that the whole text shows within its area, with line breaks and optional word wrapping respected. That way no information is lost on the station's screen.

ScreenFonts currently only builds fonts at a fixed point size through arial, arialNarrow and makeFont. Nothing checks whether a given text fits a given area, so long text simply overflows. I want a helper that takes a font, the text, the room as a QSize, and a wrap flag, and returns the same font reduced in size until the text fits. I measure with QFontMetrics::boundingRect using Qt::TextWordWrap when wrap is set. Without wrap I use a very wide rectangle, so only line feeds break lines. I step the point size down one at a time from font.pointSize() while the size is above 4.

There are edge cases. If the text never fits, the smallest size tried, which is 5, is returned rather than nothing, and the text may still spill over. The loop uses pointSize(), so a font set in pixels or in fractional points probably needs a look, because pointSize() may be -1 and the loop then never runs. The header needs QSize and a comment, and the callers still have to use the helper. A test should check three things: text that already fits keeps its size, long text comes back smaller and fits, and wrapping allows a larger size than no wrapping for the same room.